The draw line tool can crash when a user's OnSelecting or OnSelect handler does something drastic while a line is being clicked. If the handler frees the clicked line, frees the tool, switches the tool off or moves it to another chart, MouseDown still selects the line, draws its handles and starts a drag on it. Separately, a selected line that belongs to another tool's collection and is later freed leaves the selection dangling. The click should simply end in those cases, grabbing nothing. Whatever line is selected should drop out of the selection whenever it is freed.

Today the selection is a raw TDrawLine pointer. ~TDrawLine asks its Parent() tool to forget it through LineFreed, and ~TDrawLineTool nulls FSelected before resetting FLines. That only covers a line freed from the tool's own collection. SetSelected can be handed a line of another tool, and when that line goes, nothing clears FSelected. In MouseDown, OnSelecting and OnSelect are called straight from the member, and the code then goes on to assign FSelected, draw handles and set up the drag on `line`. A handler that frees the line, or frees the tool and its lines with it, leaves every one of those steps working on freed memory. Freeing the tool also destroys the std::function that is still running.

I'll turn FSelected into a guarded reference that nulls itself when the line is destroyed, wherever the line lives. That makes LineFreed, the friend declaration and both destructors redundant, so they go. DeleteSelected then has to delete through Get(), and the guard clears the selection on its own. Keeping the Parent()-based callback and patching it for foreign lines would mean a registry of tools. The guard is simpler and matches how the cursor, nearest and color line tools are being hardened.

In MouseDown I copy each handler into a local before calling it, so freeing the tool doesn't destroy the code that is running. I watch the clicked line with a local guard. After each handler the click is over if the line is gone, the tool is no longer Active(), or ParentChart() is no longer the chart captured at the start. The order of that check matters. When the tool itself is freed its lines go too, so the line check fails first and I never call Active() on a dead tool. Returning early leaves FDragMode and FDrawing untouched, so no drag survives for a later move or release.

Tests should drive a click on a line whose OnSelecting or OnSelect frees the line, frees the tool, switches it off or takes it off the chart. Each case should then check that nothing is dragged or selected and that later moves and releases are harmless. A second test should free the chart, or the whole owner, in the middle of each kind of drag and expect no components left.